The Util folder has become a catch-all. Drum-domain pieces such as TamberonDictionary, DrumType and TamberonMixingLaw sit next to system plumbing like the thread pool and the process starter, and next to storage helpers. Sort them into folders by concern so their headers say what they are.

Today the workspace test fixture includes "Util/TamberonThreadPool.h" and "Util/TamberonDictionary.h" from the same folder as the message box and runtime properties. The dictionary concerns drum-type abbreviations, so it belongs with DrumType under Drums. The thread pool, instance channel and process starter are OS-level, so they go under System. SafeFileTransfer goes under Storage. I am moving the files rather than keeping forwarding headers in Util, because forwarding headers would keep the old paths alive and the catch-all would grow back. TamberonMessageBox and TamberonRuntimeProperties stay in Util because they fit no new group.

Because the headers move, every source file, header and test that includes them needs its path updated in the same step. That includes the fixture here, the settings pages, the workspace and the thread-pool tests. The build itself is the test: any include I miss fails to compile. Behaviour does not change, so the existing test suite should pass as it is. I still need to check the build system's source lists and include directories for the moved files.